The enable/disable logic for a coloring layer on the event-space modification stack is written out by hand inside enableColoring. Any other layer type needs the same remove, update-or-add steps, and hand-written copies can drift apart. All layer types should share one behavior.

Today enableColoring looks up the layer name from EventSpaceModificaitonLayerColoringByAnnotationImpl::layerName(). When disabling, it removes the layer only if hasLayer reports it. The existing comment explains why: removing empties the recorded tokens and costs a re-evaluation. When enabling, it dynamic_casts getLayer's result and calls update with the annotations and burst space, or else adds a freshly constructed layer. Nothing in this sequence depends on the coloring type except the class, so I want it in the utils header as a template over the layer type and a pack of settings passed by const reference. That lets other enable functions reuse it rather than copy it.

Because the template body calls hasLayer, removeLayer, getLayer and addLayer, the header must include EventSpaceModificationStack.h instead of forward-declaring it, and it needs <memory> and <string>. Each layer type must then provide a static layerName(), an update taking the settings, and a constructor taking the same settings. The header's note about null annotations or burst space leaving the stack unchanged should still hold, but where that is enforced still needs a look. Other enable functions probably follow this same pattern and could switch to the template too.

Tests should pin down four things. Disabling with no layer present leaves the stack untouched. Enabling twice updates the existing layer instead of adding a second one. Enabling when no layer is present adds one. Disabling removes it.